The default synthesis hop is derived from the input rate with a floating-point log2 and floor. Near powers of two this can misjudge the exponent. The default should come from an exact integer bit-length of the input rate, so that a rate of 65535 gets log2 hop 9 and a rate of 65536 gets 10.

Right now chooseLog2SynthesisHop takes the default as floor(log2(double(input))) minus 6 whenever the caller leaves the hop at zero. That is floating-point work for a purely integer question: which power of two does the rate reach. At exact powers of two, or one below them, a rounding slip in log2 would move the hop by a factor of two, and the grain size would move with it. I will replace it with a small integer loop that finds the largest k where 2^k is at most the rate, capped at 30 so the shift cannot overflow, and then subtract 6. Putting it in its own noexcept function makes it reusable, and tests can call it directly. The rate is already checked to be positive before this point, so the loop never sees zero. The existing range check against maxLog2SynthesisHop still rejects rates that are too large.

The timing cases should cover both sides of the boundary. A rate of 65535 must give hop 512, with 16385 and 2049 sizes and ±2048 limits. A rate of 65536 must give hop 1024, with 32769 and 4097 sizes and ±4096 limits. These sit next to the existing 44100 default case.